The login window fills the first operator's delivered default password some time after it appears. The window shows, and the box fills later, or not at all if the operator has started typing. This makes the window's state uncertain. The tests and the startup benchmark have to wait for a signal before they can act, and focus can jump after the operator has already started. I want the window to be complete as soon as it is prepared for login. If the default password still stands, it should already be in the box with the focus there, so Enter logs straight in. Otherwise the box should be empty and the focus on the name.

Today `TLgFm::prepareForLogin` refills the name box, resets `m_prefilled` and puts the focus on the name box. It then fetches a candidate through `Login::prefillCandidate` and hands `Login::stillDefault` to `QtConcurrent::run`, watched by `m_prefillCheck`. When the worker answers, `prefillChecked` writes the password only if the box is still empty. It moves the focus to the password only if the first name is still chosen and unedited. Then it emits `defaultPasswordChecked`. The header describes the key derivation behind this as about 15 ms, and the worker exists to keep it off the painting thread.

That small saving spreads complexity everywhere. Anyone who wants to act on a ready window has to know about `defaultPasswordChecked`. The test fixture spies on it around `show()`, and a `prepareAgain` helper spies on it around `prepareForLogin`. The startup benchmark has to check whether Edit1 is already filled and otherwise connect a single-shot handler to the signal before it clicks Button1. There is also a real window for the operator to race: typing during it suppresses the fill. The focus rule has to guess whether the name was changed in the meantime.

I'd rather pay the derivation on the spot. `Login::prefilledPassword` already does the whole job synchronously. It reads the first operator by id and returns nothing if there is none or if the stored hash no longer verifies against the delivered password. `prepareForLogin` can assign its result to `m_prefilled` and set Edit1 to its password, or to an empty string. The focus then follows from the box: the password box if it is filled, the name box if it is empty. I considered keeping the worker and just blocking on it, but that keeps all the machinery for no gain. With the check gone, `prefillCandidate` and `stillDefault` have no callers, so I fold them back into `prefilledPassword`. The watcher, the slot, the signal and the QtConcurrent and QFutureWatcher includes all go too. Whether anything else uses those two functions still needs a look before I drop their declarations.

Edge cases: with no operators, the query yields no row and the box is cleared. If the first operator's password has been changed, verification fails and the box stays empty. If the first operator row is deleted, the next one by id is checked. Because the box is now set outright on every prepare, a stale password from an earlier showing cannot survive. `Login::logIn` keeps trusting `m_prefilled` only while the stored hash and the typed password both still match, so nothing there changes in behaviour. I also let a few long calls sit on one line again.

The benchmark goes back to scheduling the Enter press with a zero-delay timer as soon as the login window paints. It no longer needs the QLineEdit include or the signal. In the tests, the fixture only waits for the window to be exposed, and `prepareAgain` disappears in favour of calling `prepareForLogin` directly. `aPasswordTypedBeforeTheCheckAnswersStays` describes a window that no longer exists, so it goes. In `enterLogsInOnlyAfterThePasswordBoxHadFocus`, I drop the explicit clearing of the password box. I probably need to recheck that the rest of that test only concerns which button is default and where the focus sits.

What the tests should pin down is that the state is right immediately after `prepareForLogin` returns, without any waiting. The default is prefilled and focused when it stands. After the first operator is deleted, `changedDefaultIsNotPrefilled` must see 收银员 as the name and an empty password. The existing tests on `logIn` still cover the prefilled hash standing or not, and the lockout after repeated guesses.